The tag handlers for exercises and controls (KLOTZ, MULTIPLE, EDIT, CHECKBOX, INPUT, RECORDER, SENTENCE) each list their attribute names in one place and handle them in a switch on the name's position somewhere else. Adding, removing or reordering an attribute means renumbering cases by hand, and the last attribute is caught by a bare default. That makes silent mismatches easy. I want each attribute name to sit right next to the code that handles it, shared across all tags, with page content parsing exactly as it does today.

Today each handler calls parser.Keyword with a brace list of names and switches on the one-based index it returns. The mapping is positional. In tagEdit, "NOBORDER" is the seventh name but is only reached through default. In tagSentence a plain if/else on keyword == 1 does the same job. Nothing ties "REACTION" to case 5 except counting. A reordered list would quietly route one attribute's value into another field, and nothing would fail to compile.

I want a table per tag in which each entry pairs a name with a small lambda. A single reader would walk the table, so the name and its behaviour cannot drift apart. Each lambda needs somewhere to keep state across attributes: the spec being built, flags such as placed or checked, and scratch strings such as the INPUT value or the SENTENCE parts. So each tag gets a small struct holding that state plus a reference back to the parser. I declare these structs as nested members of PageParser. That way the lambdas in their static tables can reach private members such as format_, page_, model_, readCoordinates, readColor and definitionReference without adding friends or widening the class. The header only needs forward declarations. Other families of tags (BOX, LINK, BUTTON, FONT and others) get the same treatment in their own files. The generic reader and rule type need a look to confirm that they call Keyword with the table's names in order and dispatch by index. That keeps non-strict parsing and unknown words behaving as before.

I considered keeping the switches and adding named constants for the indices. That still leaves two lists to keep in step. A map from string to handler built at runtime would work, but it is heavier than a static array and does not keep the order Keyword expects.

The edge cases are mostly about keeping behaviour identical. In KLOTZ, rest was computed at the top of each loop turn from the current trayLeft. I make it a method called only inside the RIGHT and WIDTH handlers. Since trayLeft cannot change between the start of the turn and those handlers, a LEFT given earlier in the same tag still feeds the default. In MULTIPLE, the default colours must be set on the tag's choice before attributes are read, so I take a reference to it first. CHECKBOX's COORDS writes format_.checkBoxSize and checkBoxGap directly, as now. Attributes with no value, NOBORDER and CHECKED, get handlers that ignore the parser. The post-read logic stays in the tag functions: the placed checks, the SetDefine for a non-empty VALUE with a name, and the SENTENCE check for empty parts or rect.x <= 0. LINK is the awkward one. Its HREF used to return from the whole function on a self-link, which a lambda cannot do. There the handler consumes the rest of the tag instead.

Beyond the header declarations, nothing outside PageParser should notice the change. The structs live in the implementation files next to their tables.

Tests should pin down the following. Each attribute of each tag sets the same field as before. Attributes given in any order produce the same result. Valueless flags work. KLOTZ RIGHT and WIDTH defaults respect a preceding LEFT. NR between 4 and 6 still adjusts blockWidth. EDIT and INPUT without COORDS add nothing, though INPUT's VALUE still defines the name. A CHECKBOX is checked either by CHECKED or by an existing condition of its name.